The block ring is refilled one block origin at a time: each block is copied out of the image and run through its own 3D transform. Overlapping blocks cannot share work, so filling or sliding the window is slow. Filling a box of origins should be faster and give the same transformed blocks.

Right now `coverWindow`, and probably `extractInitial`, walk the needed origins one by one. For each, they copy a `blockSize` patch from `image._data` into the slot chosen by `slotIndex` over `_bufferRange`, then call `transf3D` on it in place. Neighbouring origins overlap almost completely, so the row and column products are recomputed many times. I want one member that takes an inclusive box `[first, last]`. It returns early when any `last` component is below `first`. For `float` it first tries `transformRegion`, which writes every slot of the box directly and shares the work across the region. `transformRegion` returns false when the x or y tag has a fast path; then, and for other `T`, the member falls back to the per-origin copy plus `transf3D`.

Doing this per box rather than adding a region path inside `coverWindow`'s own loop lets the initial fill and the window slides share one entry point. The caller then only decides which boxes are missing. Tests should pin down several things: blocks from the box match per-block `transf3D` for float and non-float types; fast-path tags fall back correctly; an empty box leaves the ring untouched; and slots wrap correctly in the ring.